While a download runs, the downloader's output is first screened cheaply to keep only the latest progress line, and only that line is fully parsed. The screen and the parser disagree about where the first word after "[download]" starts and ends. So a line the parser would read can be skipped, or a line it rejects can replace the last good one, and the progress bar stalls or goes blank. The screen should accept exactly the lines whose first word the parser takes as a percentage.

Right now DownloaderOutput::readLine screens lines with its own looksLikeProgress. It checks for the "[download]" tag, skips spaces and tabs, reads up to the next space or tab, and asks whether that word ends with "%". DownloadProgress::fromLine works differently. It builds Words over the rest of the line, uses isWordBreak for boundaries, and first drops whatever is glued to the tag, since that belongs to the tag. For "[download]50% ..." the screen sees "50%" but the parser skips it. For "[download]x 50%" it is the other way round. Any break that isWordBreak knows but the screen does not splits the two again. When they disagree, latestProgress holds a line that parses to nothing, or misses one that would have parsed.

The cure is one definition of "the words after the tag". I'm pulling the tag check and the glued-word skip into a helper, wordsAfterTag, that returns Words or nothing. fromLine reads its first word from that helper, and a new static DownloadProgress::startsLikeProgress asks only whether that same first word ends with "%". The screen stays cheap: no number parsing, no details. I could have made readLine call fromLine and test for a value, but then every line gets parsed in full, which the screen exists to avoid. looksLikeProgress goes away, and readLine calls the new function.

Tests should pin down that whenever fromLine returns a value, startsLikeProgress is true. Cover a bare "[download]", a word glued to the tag, tabs or other breaks isWordBreak knows, and "%" appearing only later in a file name.